The simulated host's command inputs can only create string, value and text box inputs. Add-ins that build a drop-down list, such as picking a unit, cannot run against the simulator. The simulated inputs collection needs to support `addDropDownCommandInput` the way the real API does.

Right now SimCommandInputs overrides the add operations for string value, value and text box inputs. The real CommandInputs interface is gaining a pure virtual addDropDownCommandInput_raw that takes an id, a name and a DropDownStyles value. So the simulated class has to declare an override for it, or it won't compile. I also want to update the header comment so it no longer says there are exactly three add operations.

The implementation should follow the text box pattern. It first checks refused and acceptableId. It also rejects any style outside LabeledIconDropDownStyle..CheckBoxDropDownStyle, and returns null in those cases. Otherwise it builds a SimDropDownCommandInput, appends it to inputs_ so that creation order is kept, and returns handOut. A null name becomes an empty string. SimCommandInputOf also needs an explicit instantiation for DropDownCommandInput.

Tests should pin down four things: a duplicate or empty id gives null, an out-of-range style cast gives null, itemById finds the new input, and the driver's description lists it in order.